At start-up, Data.db's key is derived twice: once to check what the data folder holds, and again to open the file for use. Zentilo.cdb's key derivation then runs after both. This slows every launch. Startup should derive each key only once, and should not wait on one derivation to finish before starting the other.

Today ExaminarDatos builds its own local TVDBDatabase. It derives the key through ClaveBaseDatos, opens Data.db read-only unless a journal exists, and closes it on return. AbrirBDUS then prepares and opens the same file again and pays for the key a second time. I want ExaminarDatos to take an optional connection. When a caller passes one, the function opens Data.db through that connection, shared and writable. A caller-supplied connection can then go straight into use, and without a journal nothing is written anyway. The function closes the connection unless the state is Actual. It also closes the connection first, so a stale open is never reused. Keeping nullptr as the default keeps the existing callers unchanged.

In the other code, TBasesDatos gets ExaminarBDUS and a flag. AbrirBDUS skips the reopen only when the flag is set and the connection is still open. AbrirDatos can then run AbrirBCA on another thread, and close it on every early exit. A test should pin down that current data stays open through AbrirBDUS and that any other state leaves the connection closed.